If the program is closed, or the drawing-time stop is asked for, at the moment one transfer of an auto-update position finishes, nothing is running that can be cancelled. The position then starts its next transfer, the forecast, and the close has to wait for that whole download. A close or stop that arrives between two transfers should begin no further transfer, so the program shuts down promptly.

Today RunBdeckAutomaticSlot only treats a position as cancelled when LoadBdeckAutomatic reports DownloadStatus::kCancelled. That status only appears if the close or stop lands while a transfer is being waited for. A request that comes just after the b-deck transfer returns is never checked, so the code moves straight on to the forecast from fst_source. The same gap exists before the first transfer. I will add a small helper that reads ExitPending() or Globals().stop_drawing_request. The slot checks it before building the b-deck request and again after the b-deck load, and returns kCancelled if either check fires. I check these flags instead of adding another cancellation status because the transfer itself really did finish and has nothing left to cancel. The b-deck file that already arrived stays on disk.

On the test side, a unit test drives a TransferRunner that raises exit or stop after a given number of transfers. It should show that asking after the b-deck runs exactly one transfer, asking before runs none, and no forecast file appears. The existing window test used a slow FTP feed, which doesn't reliably hit the forecast wait. It moves to an HTTP server that holds the forecast back. Its watcher waits until bwp012014.tcl exists before closing, so the close lands during the forecast transfer. It asserts that the tick returns within 20 seconds and that no forecast log is written.